Moving prefixes for the ninth digit, and copying contacts, sends rows to the server in blocks, but each block carries all its rows' values in one text parameter. That single parameter caps how many rows fit in one exchange, usually well below the row limit a block allows, so large lists need far more round trips than they should. Each list also writes out the whole block scaffolding itself. I want a block to carry several times as much data per exchange, and a failing row to stop the block and be finished alone, exactly as now.

Today the prefix list builds its block text in TextoBlocoPrefixos from a byte size. It declares one values parameter V as a VARCHAR of that size, plus the city code C. A loop walks V with LeCampo, reading the twin into G and the prefix into A. Each row gets its own BEGIN with the twin's INSERT, then the mark's UPDATE, each followed by FEITOS = FEITOS + 1, and WHEN ANY DO PAROU = 1 stops the loop. ExecutorLotes takes this as a function of the size and calls it in Prepara, retrying with a smaller size when the server refuses to compile. The contact list does the same with nine fields.

The limit is structural. LimitesLote allows up to 4000 rows per block, but all of them must fit in one parameter of bytes (32000 by default). A varchar parameter probably cannot grow much beyond that, so more capacity has to come from more parameters. I can give the block several values parameters V1..Vn, with a new count in LimitesLote defaulting to 8. An outer loop picks each one in turn through a CASE into a local V, and the existing inner loop reads rows from it. Rows fill the parameters in order, and a row never straddles two, so the inner loop stays the same. The list's extra parameters (", C BIGINT = ?" here) follow the values parameters, so extras_ keep their place after them.

I could keep the per-list text functions and pass them the parameter count, but then each list would repeat the outer loop, the CASE and the field reading. Instead, each list describes only what differs: its field variable names in packing order, its extra parameters, and the body of one row. A single shared builder then writes the block. So TextoBlocoPrefixos becomes a constant description, BlocoPrefixos, passed to ExecutorLotes where the function was. Lotes.cpp loses TipoValores and LeCampo, and the contact list changes the same way. ExecutorLotes::Executa must track which parameter each row lands in. A parameter count of zero should mean no blocks, the same as zero rows.

Tests should check the generated text: n parameters, the CASE over 1..n, the field reads in order, and the body wrapped by the handler. They should check that rows spread across parameters without splitting, including a row that exactly fills one. A failure in a later parameter must stop the block with FEITOS counting the statements before it. The smaller-size retry must still prepare, and a count of zero must run every statement alone.